The source tree does not follow one consistent layout. Some files break long conditions before the `||` operator and others after it. Some files keep tiny functions and struct openers on one line. Include groups are split and ordered differently from file to file, and a few lines, such as the FQDN pattern in `SmtpClient::HeloName`, run far past the usual width. I want every file, including this SMTP client, to match one uniform style. That keeps reviews focused on real changes rather than whitespace noise, and it stops automatic reformatting from touching unrelated lines later. Behaviour must not change.

The SMTP client has two multi-line conditions: the character check in `CheckEnvelopeAddress` and the reply-line validation in `SmtpClient::ReadReply`. Both currently put the continuation operator `||` at the start of the next line. The `fqdn` regular expression in `HeloName` sits on a single very long line. The wider style now wanted puts binary operators at the end of the broken line, wraps long lines, and places braces for functions and structs on their own lines. The helper and test files follow the same rules: short accessors and one-line helpers get expanded, struct openers move onto their own line, and includes are sorted into a single block.

I am applying the style mechanically and not hand-tuning each site. The point is that a formatter run afterwards leaves these files untouched. For the two conditions I only move the `||` to the end of the first line and rebalance the operands. I keep every comparison exactly as it is: the CR, LF, angle-bracket, below-0x20 and 0x7f checks in the address test, and the three-digit plus space-or-hyphen check in the reply test. For the regex I break after `QStringLiteral(` so the pattern stays one unbroken literal. Splitting the pattern into concatenated pieces would also fit the width, but it invites mistakes inside the pattern and makes it harder to read.

Since nothing semantic changes, no new test is needed. The existing address and reply tests, including the quoted-string line-break case, should still pass unchanged. The main thing to check is that the pattern text and the exception messages are byte-for-byte identical, and that other files probably still need the same pass to stay consistent.